The `clock` command in zukrun scripts reports the program's own time, not the script's. When sleeps pass while the program waits for a key, `clock` keeps printing the time that wait began. It should give the emulated milliseconds the script has reached, sleeps included, so scripts can check timing.

Right now the `clock` Call prints `platform::Now()` divided by `kNanosPerMs`. When a dialog sits in a single key wait, `TakeSteps` runs every following step inside that wait. `Now()` stays at the wait's start while the script's sleeps add up. So `clock`, `sleep 1000`, `clock` prints the same number twice. The fix is to keep the script's own notion of time. In the headless runner, `TakeSteps` stores the `now` it is entered with. The sleep steps presumably advance it, which still needs checking in the sleep branch. After the run, it is set to `platform::Now()` before the remaining calls are flushed. `StepTime()` exposes that value, and zukrun's `clock` uses it.

I could have tried to make `Now()` move during the wait. That would change what the program itself sees, which is not what I want. The usage comment for `clock` needs a note saying sleeps are counted. The test runs `clock`, `sleep 1000`, `clock`, `sleep 250`, `clock` and pins the first three lines to 0, 1000 and 1250.